Two download failure messages are hard-coded English in DownloadSequence: the item-too-large notice and the file-unreadable notice. Because of that they bypass the message table the rest of the program's prompts use. They should come from that table so they can be translated or reworded along with everything else.

Right now addItem and unreadable build their prompter text by appending printable(label) to two string_view constants on the class, kItemTooLargeText and kFileUnreadableText. Most other prompts go through ctx_.messages(...) with a Msg id. The restore path's "range not in file" text has the same hard-coded problem, so I'm giving all of these table entries. For this file that means Msg::ItemTooLarge (678) and Msg::FileUnreadable (680). I'll pass the label through formatText with a %s placeholder instead of concatenating it. That way a translation can put the name wherever its grammar needs it, not only at the end.

The label still goes through printable, and the message is still shown only when failure_ is None, so only the first failure speaks. Once the constants are gone, the header's FileUnreadable comment should point at message 680. The tests that built expected strings from the constants should compare against the literal English text instead. That pins down both the table wording and the label placement, e.g. "ST005 Main.STV" and "ST001 Main.STL" at the end. I also need to check that formatText is included here.